In guided 変化率 entry, the 掛率 slot's rate code is set only on the copy handed to the dialog. If that slot is cancelled, the row never gets the 掛率 record's code. The row should hold that code as soon as the 掛率 dialog opens, whatever the user answers.

SetHenkaritsu walks the slots. For each slot it does not skip, it copies the item, and when i is kKakeritsuSlot it sets m_nRateCode[kKakeritsuSlot] = kKakeritsuCode on the copy only. The real item gets the code only if the dialog's result is written back. On cancel, or when every slot is cancelled and the function returns 1 early, the row never learns which record its 掛率 slot belongs to. I set the code on the item itself, just before the copy is made, so the copy still carries it and the dialog sees exactly what it saw before.

The "every slot cancelled" path needs thought. The row now changes in one field, but the early return still happens. I'll reword that comment to say the row stays as it was apart from its 掛率 code. The walk test should pin m_nRateCode[8] to 900 in every case that reaches the 掛率 slot, including all-cancelled and 戻る. It should leave the code unset in the 8-slot case, and document still not modified when every slot is cancelled.